The BusyIndicator header declares the spinner's public interface, but its private section holds only the timer and a placeholder comment. The widget cannot yet keep its angle, style or colour, or draw its rotating figure. It needs a real private implementation behind the existing interface.

Today the class keeps only a QTimer and the rotate() slot. Nothing stores the current angle, the chosen IndicatorStyle or the fill colour. The header comment promises a 30-degree turn every 50 ms and one pixmap-cache entry per distinct frame. To keep that promise, rotate() needs an angle that steps through 0, 30, ..., 330, and painting needs a way to render a frame into a pixmap. So I'm adding rotationAngle, currentStyle and fillColor. I'm also adding generatePixmap(side), which scales a 200-unit design square centred on the origin, plus one draw routine per style.

The spoke-based styles share the twelve-spoke fade logic, so I'm factoring it into a drawSpokes template that takes a callable painting one upward spoke. That avoids copying the loop into each style. I can forward-declare QPainter and QPixmap rather than include them. currentStyle keeps whatever value it is given, even one outside the enum, so the drawing code probably needs a sensible fallback for such values. Tests should pin down the angle wraparound at 330 and check that each distinct frame lands in the cache once.